Three startup cases need to behave properly and be covered by tests.

When several recovery copies from the same moment are left behind, the user should be asked only once, about the newest. Declining should keep every copy under a "declined" name.

If the app is stopped with unsaved changes and the disk is full, it must not claim the changes were written. It should report that they were lost because the disk is full, exit with a failure code and leave no stray files.

A library with hundreds of out-of-range BPMs should produce one short summary, not a flood of messages.

The startup tests already cover a single recovery copy being offered and kept. Nothing covers several copies with the same timestamp, a recovery copy that cannot be written, or a library whose BPM values fall outside the range the app accepts. The test main is currently built with VELMORA_TEST_MAIN_PRIVATE_NETWORK, which isolates the network only. That matters because a full disk cannot be faked believably without mounting something.

For several copies, I name them with suffixes: the bare name, "-2" and "-10". Plain string sorting would put "-10" before "-2" and the bare name last, so a test that expects "-10" to be the one asked about shows whether the suffix is compared as a number. The driver answers "No". I expect one "Recovery copy kept as …/declined-…-10.tgd" line and exactly one "driver saw:" line. I also expect all three files to end up with declined names. After the expected output arrives I wait briefly, so that a second dialog would have time to show up and be counted.

For the full disk, I use a SmallFilesystem of one megabyte and link the state directory onto it. I fill it to zero free space and import one song through the iTunes sync path so that there is something unsaved, then send terminate. The app must exit normally with code 1 and write "Unsaved changes lost: " together with "the disk is full" to stderr. It must not print "Unsaved changes written". The app's folder on that disk must hold no files, hidden ones included, so a half-written temporary cannot stay behind. Mounting a filesystem needs a private mount namespace, and it probably keeps the test from touching the host. So the test main has to enter both the network and the mount namespace, which means switching to VELMORA_TEST_MAIN_WITH. When the small filesystem cannot be set up, the test skips with its problem text instead of failing. A quota or an interposed write call would be simpler but would not exercise the real errno path that turns ENOSPC or EDQUOT into "the disk is full".

For BPMs, loadDom now reports whether the stored BPM lies in 50–200, with 0 counting as no BPM. Out-of-range values are cleared, and the loader collects up to five titles while counting every case. At the end of the read, finishLoadingFile reports the count, the file name and the titles. The test writes 500 songs at bpm 300 plus one at 120. It expects exactly "500 songs in \"wild.tgd\" had a BPM outside 50-200, now none: Song 1000, Song 1001, Song 1002, Song 1003, Song 1004 and 495 more", and it expects the driver to see that dialog once. A message per song would be unusable with 500 entries, so the summary and the single dialog are what I want the test to pin down.

Edge cases I keep in mind are the post-increment comparison, so the count keeps growing after five titles, and the song at 120, which has to stay untouched. The read is batched, so the report has to wait until the last batch and not fire from inside the first one.

The library-file tests get a matching full-disk case for saving, both through replacement and in place for hard-linked files. That case checks that the old library stays byte-for-byte intact whenever the save fails. The two recovery-copy tests clean up their state directory, link or files afterwards so the tests do not affect each other.